In PaintButton, the vertical inset around a button's text is a bare literal 1. All the other lengths of the look are named constants at 96 DPI, with a comment. This one should be named and documented the same way, so the layout can be read and tuned in one place. Rendering must not change.

PaintButton computes text_area by taking the client rect and inflating it inward. Horizontally it moves in by border_width plus ScaleToDpi(kTextPadding, dpi). Vertically it moves in by border_width plus ScaleToDpi(1, dpi). The horizontal spacing is a documented constant at the top of the anonymous namespace, next to kFocusInset and kInsideBorder. The vertical 1 is a magic number sitting in the call. Someone tuning the look would probably miss it, or wonder whether it is meant to match kInsideBorder or kFocusInset.

I'll add a sibling constant kTextMargin = 1 with a comment saying it applies above and below. I'll also clarify that kTextPadding covers left and right. I'm not reusing kInsideBorder even though it is also 1, because it describes a different thing, the edit box's own client-area border. The value and its scaling through ScaleToDpi stay the same, so painted output at every DPI should be identical. No other code needs to change, and a test only needs to confirm the text rectangle is unchanged.